On a still camera, the global motion estimate sometimes reports a small shift between pixels when there is none. This happens most on noisy or dark, flat footage. A wrong shift makes the smoother read its history beside the right place, which smears still parts of the picture. The estimator should call the camera still unless a shift beats no shift by a clear margin, judged fairly. It should also stop allocating memory on every frame once the picture size is known, since it runs on every frame of a stream.

The still test now compares the whole-pixel cost at no shift, at(0, 0), against costBetween at the chosen shift, multiplied by 1 + kStill with kStill = 0.03. costBetween reads the previous quarter picture between pixels with bilinear weights in 1/16 pixel steps. It takes away the mean offset and returns the mean absolute difference over the overlap. The trouble is that bilinear reading mixes up to four pixels of b. That averages part of b's noise away, so the cost at any shift between pixels comes out lower than a whole-pixel cost holding the same noise. On a noisy, still picture, no shift is compared against a cost that has less noise in it, so some fraction of a pixel can win by more than 3 % with no real motion.

The fix is to judge both sides with the same kind of cost. The refinement already fits two lines of equal and opposite slope through the costs at -1, 0 and 1 around the best whole-pixel shift to get fx and fy. So the cost at the shift between pixels can be taken as what those lines reach there. I take riseX as the larger neighbour cost along x minus best, and riseY the same along y. Then between is best minus riseX·|fx| minus riseY·|fy|. This probably matches the slope the fit itself uses, but I should check that against the fitting function. It needs no extra pass over the picture, and the cost stays in the same noise regime as at(0, 0). A smaller interpolation kernel, or pre-smoothing both sides, would only move the bias around.

A fixed 3 % also ignores that many shifts are tried, and one of them may fit the noise slightly better than no shift by chance. The spread of a mean over N pixels falls with the square root of N. So I add 2 / sqrt(quarter_.w · quarter_.h) to the 3 %. The margin widens on small pictures, where chance wins are likelier, and falls back towards 3 % on large ones. With costBetween gone, the only caller disappears and the function goes too. It allocated two vectors per call, one of them, row, never used.

On allocation: Estimate assigns quarter_.v and sixteenth_.v and builds acc and luma as fresh vectors every frame. I move acc and luma into members acc_ and luma_ in the header and work through raw pointers. I switch assign to resize so nothing is reallocated once the size holds. Resize does not zero, so I need to confirm that every element of quarter_.v and sixteenth_.v is written each frame. The loops appear to fill each entry from a computed sum, and acc is still cleared per quarter row with std::fill over quarter_.w entries. The header comment should say that nothing is allocated per frame once the size is known.

Edge cases: the best shift may sit at the edge of the searched window, so at(bx ± 1, …) may fall outside it. I need to check what at() returns there. A huge value would make riseX huge and drive between very low or negative, which would make moved true too easily. A zero rounded shift, sx16 and sy16 both 0, still means no motion regardless of cost. A negative rise cannot happen if best is truly the minimum.

Tests should pin down several things. Noisy frames from a still camera must give a zero shift over many frames, including dark, flat ones. A real pan of a fraction of a pixel on a textured picture must still be reported with the right sign and roughly the right size. Small frames must not flip to moved on noise. A run of frames at a fixed size must not allocate after the first, and a size change must still resize correctly.